Several headers that source files include from Foundation — Ini, Log, ServiceProvider, Stringize and Unicode — now live under Kernel. This file still includes them by their Foundation paths, so it no longer matches the new layout. It needs to point at the Kernel locations so it builds alongside the rest of the codebase.

Right now this file includes IniUtil, LogText, Logger, ServiceCreator, ServiceHelper, StringizeHelper and UnicodeHelper through Foundation/... paths. Many other source files are getting the same treatment: their Ini, Log, ServiceProvider, Stringize and Unicode includes move to Kernel. So this file has to follow, or it will keep depending on the old paths. FactorableUnique and StringUtil stay under Foundation. Other files likewise keep Foundation paths for things like tessel, so I leave those two alone and don't assume a blanket rename.

I'm only changing the include paths and keeping their order. Nothing that uses these headers changes, so the code itself should behave exactly as before. I'm not adding forwarding headers at the old paths, because the other files are being moved directly too. I still need to grep for any remaining Foundation/ includes of the moved directories, and check the build project's include paths. Compiling the whole project is the real check.